The calibration path on the simulated board is only checked for standards that land close to the fitted line. Nothing on the board checks that a standard off the line by more than the limit, above it or below it, stops the calibration before the operator is asked and before anything reaches the board or its flash. The board tests also run each standard with default run options, so a run that never finishes can hang the suite. I want a standard off the line on either side to be refused with a message that names it, and every board calibration run to be time-limited.

Today the board calibration tests call `run_calibration` and `measure_standard` with a default `zeb::RunOptions()`. Each run waits for a melting onset from the simulated furnace. If the simulation or the client goes wrong, nothing stops that wait, and the suite hangs instead of failing. I want every call in this file to use the same time-limited options, so I pull in `bounded_run.h` and pass `bounded_run(kStandardRunLimitS)` wherever a default `RunOptions` was passed. That covers the three-standard fit, the indium-only fit, the declined or refused cases, the re-measurements after a fit, and the failing-save case. The helper probably sets a wall-clock limit on a run, but what it sets and how large the limit is still needs a look.

The larger gap is refusal by residual. The unit test for the fit is getting a case that moves lead's onset by 2.25 K up and down. It expects a 1.5 K residual to be refused with "lead misses the line by 1.50 C" or "-1.50 C", and 0.9 K to be accepted. That suggests the limit check may have looked at one sign only. I should confirm the fit compares the magnitude of each residual against the limit. On the board, a refused fit has to mean more than a flag in a struct. The operator is not asked, nothing is written, and the calibration file in flash stays byte-for-byte as it was.

To provoke this on the simulated board, I run tin, lead and zinc, and wrap the `sim_prepare` hook. The wrapper sets `furnace.p.t1_offset_c` to the test's offset while lead is prepared and to 0.0 for the other standards. Then only lead's thermocouple reads off. The offsets are not symmetric, and that is deliberate. The thermocouple polynomial's curvature alone leaves lead about a third of a kelvin below the line through the three. So +2.85 K puts it about 1.5 K above the line and −1.65 K puts it about 1.5 K below. Testing both signs is the point, because a one-sided check would pass the positive case and wave the negative one through.

The test first asserts that the fit has three residuals. It checks that lead's residual is within 0.2 of the wanted value, and that tin and zinc stay under 1.0 K in magnitude. Without those, a refusal could come from the wrong standard or from a different reason, and the test would pass for the wrong cause. The outcome must be `Refused`, and the message must contain "lead misses the line", so the operator knows which standard to redo.

For "sends nothing", the test checks three things. The consent hook records whether it was called, and it must not be. `read_temp_calibration` must still give a slope of 1.0 and a zero of 0.0. The test also reads `calibr.dat` from the flash directory before the run and compares it afterwards, so any save that changes the file counts as a failure. Each case calls `boot()` and opens a fresh transport and session. That keeps one case's state from leaking into the other.

I keep the message check to the prefix "lead misses the line" rather than the exact number. On the board the residual is only known to about 0.2 K, so the printed value varies. The exact text with "1.50" is already pinned in the fit's unit test, where the onsets are synthetic and exact.